Pressing "Set" again on a chart that has not moved stacks a new marker exactly on top of the previous one. On the chart the two look like one, so the officer thinks nothing happened. A second marker on an occupied spot should be refused, and the officer should be told which marker is already there.

Today createMarker only refuses a new marker when kMaxMarkers is reached or the coordinate is invalid. After that it takes the lowest free number, whatever the position. placeMarkerInCenter on an unmoved chart therefore passes the same centre each time, and the markers pile onto one point. I'll loop over m_markers before numbering. If any valid existing position lies within a small distance of the new one, I stop and post a message through m_access.gui()'s addMessage naming that marker's number. I measure with QGeoCoordinate::distanceTo against a one-metre threshold rather than requiring exact equality, so rounding noise still counts as the same spot. A threshold that small still leaves a point a few metres away free. Markers without a valid position are skipped, and a missing GUI shell just means a silent refusal.

The header comment on createMarker needs to mention the refusal. Tests should check three things: an exact duplicate is refused with exactly one message starting "Marker 2 is already there" and nothing is stored; repeated centre presses give one message each; a spot about 10 m away gets the next number silently. The test GUI stub needs to record the messages for this.